Recording start times are sometimes wrong. Each file's time is worked out from that file alone, so the scan cannot tell whether a file's header marks the real start of a capture or a later file cut from one that is still running. Files with a header but no frames are only listed as skipped ("没有图像"). Examples are a motion file while nothing moved, or a file just begun. The clock reference in their header is thrown away, even though it can show when a capture's clock started. Times should come from the whole run of files of a channel and kind, frameless files included, and should stay the same when folders are read from the scan cache.

Today the scanner sets each span's anchor on its own. It first anchors at FirstPts. Then, if the file starts with a header whose HeaderScr comes no later than FirstPts, it may move the anchor to the header. It does this always for Motion files, and for other kinds only when the first frame, timed by the header, falls within FreshHeaderMs of the name time. That rule is a guess made without neighbours. LinkSpans then sorts by Channel, NameMs, Attempt and HostPath, and steps through consecutive spans of the same channel and kind using the gap between the previous LastPts and the next FirstPts. A NoVideo file never reaches LinkSpans, so a header-only file that opens a capture leaves no trace.

I am moving the anchoring decision into LinkSpans. Each span keeps StartsWithHeader and HeaderScr, and the scanner anchors at FirstPts only as a placeholder. Frameless files that start with a header are collected into a new HeaderOnly list on the library. Each entry holds the channel, kind, name time, attempt, HeaderScr and path. LinkSpans takes that list and walks spans and header-only files together in name order, per channel and kind. A header-only file can then say where a capture began. The sort order changes as well: LinkSpans anchors in name order, then leaves the spans sorted by channel and start, which is what TRecordingLibrary promises. I am not tuning FreshHeaderMs, because no per-file threshold can know whether an earlier file shares the clock.

The scan cache has to carry HeaderOnly per folder next to Spans and Skipped. Otherwise a settled folder read from cache loses its header-only files, and its times shift between scans. A NoVideo file that is still being written must still leave the folder unsettled. Header-only files should stay in the skipped list as they are now. The ScanLibrary call and any tests that call LinkSpans need the new argument.

Tests should pin down these cases:
- A header-only file followed by a recording of the same channel and kind, where the recording is anchored from the capture's start.
- A HeaderScr that comes after FirstPts.
- Header-only files of another channel or kind, which must not affect a span.
- The same result whether folders come fresh or from the cache.